The ping tests are spread thinly and lean on small helpers that add little. One test checks how each answer is judged. A separate test checks the time-outs. Because of that split, the silent case is never checked for the request it receives: one GET of the ping path, the Host header and the User-Agent. Its no-retry check stands apart from the other answers too. Stopping the loopback server twice is also fragile. I want one test that judges every answer, silence included, under the same client settings, with the timing bounds still enforced. The helpers should be trimmed so the file is shorter and easier to follow.

Today `PingJudgesTheAnswer` loops over "200 OK", "404 Not Found", "302 Found" and "hangup". For each one it sets a global client with CONNECT_TIMEOUT 1000, the answer as APP_NAME and version 1.5. It then checks the status, that exactly one request head arrived, the request line, the Host header for "localhost" and the User-Agent. A second test, `PingEndsWithinItsTimeOuts`, sets its own client (CONNECT_TIMEOUT 5000, RECEIVE_TIMEOUT 1000). It pings a closed port, then a silent server, and checks elapsed time and a single request. As a result, the silent answer is judged under different settings and a different host name, and its request head is never inspected.

My plan is to fold silence into the answer table as `SS_TIMEOUT` and give every case the 5000/1000 client settings. For the silent case only, I time the call and require at least 900 ms and under 2000 ms. I write this as one expectation, `expected != SS_TIMEOUT || bounds`, which keeps the loop uniform while still printing the elapsed milliseconds on failure. The existing head checks then also cover silence: one head, GET of `kPingPath`, Host `localhost:port` and the User-Agent. That makes the separate "no retry" assertion redundant. The refusal check moves to the end of the merged test, keeping its under-4000 ms bound against the 5000 ms connect time-out, followed by the existing throw on an empty URI. The test name and comment say both things it now covers.

I am dropping some helpers. `ClosedPort()` is only a call to `Listen` on a zero port, with the socket dropped at once. Writing that out at its two call sites, with a one-line comment, reads just as clearly. The `path` parameter of `Uri` existed only so `PingsLeaveNoHandleBehind` could aim the refused ping at "/". Nothing answers on a closed port, so the path is irrelevant there and `kPingPath` always serves. The `Settings` alias has a single use, so I spell out the vector type in `Client`.

The server's shutdown needs care. Currently the destructor calls `Stop()` only when the thread is joinable, while `Stop()` itself joins unconditionally. A direct second call to `Stop()` would therefore try to join a thread already joined. I want `Stop()` itself to be idempotent: flip `stop_` with `exchange(true)` and join only when it was not already set. The destructor then just calls `Stop()`. Every loop iteration calls `Stop()` explicitly and then destroys the server, so this path runs constantly. `exchange` requires `stop_` to be a `std::atomic<bool>`. It is read by the serving thread, so it probably already is, but I still need to check its declaration.

There are edge cases. In the silent case, the head must have been received before the client gives up. The server records the head on arrival rather than on reply, so `Stop()` after the time-out should still return one entry; I should confirm that in `Serve`. Raising CONNECT_TIMEOUT to 5000 for the answering cases does not slow them, since they connect at once. The hangup case must still end as `SS_FAILED`, not as a time-out.

What the test should pin down: each answer maps to its status, with exactly one well-formed GET carrying the daemon's "localhost" Host and the User-Agent current at ping time. Silence ends within the configured receive time-out plus a second, and never sooner than 900 ms. A refusal returns well before the connect time-out. An empty URI throws `RuntimeError_t`.